When a client search reads from the per-word view and finds only a few matches, the grid still reads its first window, then the last row, and then counts in the background. Each of those reads finds and sorts every match again, so a small search costs several full passes. Such a search should fetch its rows once and know its row count immediately. Larger results should keep loading as before.

Today `GradeJanelada::estimar` reads the first window of N rows and then the last row, and from their keys it estimates the count unless the two meet. That is cheap for a table. For the per-word view, though, every statement finds and sorts all the matches, so the estimate, the last-row read and the background count each repeat that work. I want `OrdemGrade` to carry an upper bound on the rows expected, filled from `ConsultaPesquisa` by `montarPesquisaPorPalavras`. With it, the grid runs one statement for up to that bound plus one row, capped by `N * janelasGuardadas`. If the rows fit, it stores them as windows with their anchors and marks the count exact. If one row too many comes back, it falls through to the usual path.

Because one `Tudo` statement replaces the separate segments, the ORDER BY needs NULLS FIRST or NULLS LAST. Otherwise empty names would not land where the segmented reads put them. The zero-row case still needs a window. In the grid test I want to pin down the exact count, a single read, no background count, and the right row for a key. With a bound one below the real count, the grid should read normally and return identical rows.